Documents that ask for Arial Narrow currently render in DejaVu Sans, the catch-all fallback. That is a wide face, so condensed text spreads out and overflows its layout. Arial Narrow should map to a metric-compatible narrow face, Nimbus Sans Narrow, and the documented alias table should say so.

Right now ResolveFontFace looks the requested name up case-insensitively in a small alias table. Bookman Old Style goes to URW Bookman, Arial and Tahoma go to Liberation Sans, Arial Black goes to Liberation Sans with the Bold flag set, and every other name falls through to DejaVu Sans. Arial Narrow has no entry, so it takes the fallback. Mapping it to plain Liberation Sans would be wrong because the widths would not match, which is the reason for adding Nimbus Sans Narrow as its own non-bold entry in fontAliases. Arial Narrow begins with "Arial", but matching is on the whole name, so it does not collide with the existing Arial entry. I add the new entry next to Arial Black.

The header comment documents the table, so I extend it to include the new mapping. FontFaceNames returns the table's names in table order, so the font dialog will offer Arial Narrow in that position. The FontFaceAliases test needs a case asserting that "Arial Narrow" resolves to Nimbus Sans Narrow with Bold false. The existing cases for Arial and for the empty-name fallback should still pass unchanged.